Several test and source files no longer match what the project's code formatter produces. In the register-encoding test, the list of encode cases uses hand-aligned trailing comments and one case per line, so running the formatter rewrites it and leaves a noisy working tree. The wanted outcome is that these files, this test included, read exactly as the formatter would lay them out, with no change to any test value, expectation or behaviour, so later edits show only real changes.

The EncodeRegisterCases instantiation lists its EncodeCase entries one per line, with trailing comments padded to line up in a column. The formatter wants two spaces before a trailing comment and packs short arguments onto shared lines up to the column limit. That is why the file drifts whenever someone formats it. The other files need the same treatment: include blocks sorted, long calls rewrapped, other INSTANTIATE_TEST_SUITE_P lists packed. So I apply the formatter's layout everywhere and do not fix this one file by hand.

One option is to wrap the case list in formatter-off markers and keep one case per line, which many people find easier to scan. I prefer the plain formatted output. The markers would have to be repeated in every parameterised suite, and they invite the same drift inside the protected regions. The cost is that some lines now hold two cases. The packing is harmless as long as every comment stays next to the case it describes. The "half goes away from zero" note ends up on the line holding both the -0.04 and -0.05 cases, and it still follows the -0.05 case it is about. The "-12.7 -> -13" note stays on the -1.27 line.

Nothing semantic may change. The same thirteen cases must remain, with the same register numbers, inputs and expected low and high words, including the casts such as static_cast<std::uint16_t>(-123). No new test is needed. The check is that the suite still builds and produces the same parameter instances. Running the formatter again should leave these files untouched.